The startup test for a broken character table is fragile. One case expects the operating system's wording for a missing file, and the short-table fixture builds lines from punctuation and a comment header that the parser may treat specially. The test should check only the alerts for a short table and an unplaced resource folder, using plain, unambiguous data.

The test builds two folders today. The empty one expects an alert ending in "cannot open the character table: No such file or directory", which is the system's errno text. That wording probably differs between platforms and C libraries, so the row ties the test to one environment. The short table writes a "# test table" header and then 222 lines whose codes and glyphs run through characters 33 onward. That range includes '#' and other punctuation. Whether the loader reads such a line as a comment or a data line is parser behaviour this test is not about, so the "holds only 222 data lines; 223 are needed" count could depend on it.

I'll drop the missing-file row and fill the short table with 222 identical "65 A 100" lines and no header. The count is then unambiguous. Since only one fixture folder is needed, `empty` goes away, and `std::string` replaces the `ostringstream`, so the include changes to match. The test name drops "Missing". The rows that remain should still check the exact alert text: the short-table message and the "Table.txt: not found" message for the missing resource folder. Whether the missing-file case needs a separate test with a platform-neutral check is still an open question.